When orbits are propagated with planetary perturbations, deciding which fields an asteroid may fall in still relies on its two-body place widened by a deviation bound. That bound can reach tens of thousands of kilometres, so many fields pass the cheap tests and go on to costly evaluation even though the asteroid cannot be in them. Once the orbit has been integrated, each field should be ruled in or out about as sharply as for a plain two-body orbit. Computing the bound itself should also cost less when the span from the epoch is short.

Today `window_deviation_km` bounds the gap between the integrated and the two-body places at each instant it checks. It always asks `shell_deviation_bound` for its fixed split and `path_deviation_bound` for `path_pieces` pieces, however close `tt` is to the record's epoch. Over a span of a few days that splitting costs more than it tightens the bound. The bound then widens every prefilter test for the night. A wide bound lets through fields that a tighter test would reject.

For the bound's cost, I scale the piece count with the span. I take the ceiling of the span divided by `SHORTEST_PIECE_DAYS` (4 days), use it if it is below the cap, and never go under one piece, so `tt == epoch` gives a single piece. The cap is `SHELL_PIECES` (12) for the shell bound and `path_pieces` for the path bound. `shell_deviation_bound` therefore has to take a piece count as a new argument, and its declaration and definition need a look.

For sharpness, the better move is not to tighten the bound further but to stop relying on it after integration. The integrated orbit ends in an osculating conic, and the printed places come from that conic anyway. I can turn it back into an asteroid record, so the existing record tests apply unchanged. The caller then integrates once, up front, when any candidate may hold the record. It re-takes the night's candidates from the conic record with only a small rounding allowance, rather than integrating lazily inside the loop and testing the raw record widened by `deviation`. The conversion keeps every field of the original except the elements. It sets the epoch to 0h of the UTC date by flooring `utc_mjd`, and takes a = q/(1 − e), which only makes sense for e < 1. The caller must skip hyperbolic or parabolic conics. I compute the mean anomaly from the mean motion and the time since perihelion, convert it to degrees, and reduce it to [0, 360), correcting a negative fmod. The header comment should say the perihelion time is on the UTC axis.

A test should draw conics from the main belt, near-Earth, Trojan and centaur populations at many dates. It should check that the name and H survive, and that the epoch lies in (utc − 1, utc]. It should also check that the record's two-body places at utc − 1, utc and utc + 1 stay within the allowance of the conic's own places. That catches a flipped mean-anomaly sign, the wrong epoch day, degrees mixed with radians, and q used for a.